The built-in sub-application object cannot drive its embedded child application. It needs to start, pace and end the child, tear down the child's current frame, and run its fade transitions through the loop module. Today those loop operations are not wired up for it to call.

The loop module's Install() already assigns its entry points into the up:: hook table: GetElapsedTicks, TimerPeriodFor, RunApplicationStep, CreateFrameCollisionMask, FrameFadeRunning, DropFrameTransition and others. The hook header now declares more loop-owned pointers that the builtin sub-application object calls. These are StartApplication, EndApplication, WaitForFrameTick and FreeLoadedFrame from the application state machine, and EndCurrentFrame, StepFrameTransition and EndFrameTransition from the frame lifecycle and transition code. They all default to nullptr, so nothing fills them yet. Any call through one of them would dereference null.

I am following the existing pattern and assigning each one in Install() next to its siblings. I am not having builtin link against loop directly, because the hook table is how the modules reach each other here. Each local function has to match its pointer's signature exactly. FreeLoadedFrame, for example, takes an ApplicationRecord by reference, not by pointer, and EndFrameTransition takes a bool fadeOut. I still need to check that those functions are visible where Install() lives. The other new hooks belong to other modules, which must set them themselves: DrawEmbeddedSubApps from builtin, LayoutDockedSubApps from shell, and LoadSubApplication and CloseApplication from app. A test should check that none of the new loop pointers is null after Install().